Rescanning a folder against the previous snapshot reuses the base's stored file names. That keeps a scan cheap, but it causes a memory problem. A name reused from snapshot to snapshot keeps alive the whole block it was first written in. In a directory where most files come and go between scans, each snapshot keeps more and more blocks that hold only a few live names. Memory grows with the number of scans rather than with the number of files. Snapshots should stay roughly proportional to the names they actually hold, however many times they are rescanned.

Today the walker's `appendFile` looks for each read file in the base run of its directory. It tries the expected place and one step either side. When it finds a match, it appends the row with `appendNamedAs`, which points at the base's name block instead of copying the text. `keepBaseRows` does the same for directories it carries over unread. A shared block is never written again while anyone refers to it. So if ten names from a block of six hundred survive, the whole block stays. Round after round, a fresh block is pinned each time, and the small survivors of every round keep their own block alive.

Simply stopping the sharing would lose the cheap reuse that makes rescans fast in the common case, where little changes. So I want a measure of waste and a switch. The table learns how many bytes its rows' names take as stored, counted in each segment for both fresh and shared appends and taken back off on truncate and clear. It then reports `nameBlockUse()`, the live name bytes as a share of the block bytes it refers to. In `beginSnapshot` I decide once per snapshot. Names are shared only if there is a base table and its use is at least `kLeastNameBlockUse`, which I set at 0.75. Otherwise every walker stores names afresh for that snapshot. The fresh copy packs the survivors into new blocks, so the next base has high use again, and sharing resumes.

The flag goes into `setBase` for the main walk and each worker walk, so they all agree. `appendFile` returns early with a plain `append` when sharing is off. The copy loop in `keepBaseRows` picks `appendNamedAs` or `append` of `kept.name(i)`, which covers the rows it keeps. Deciding per snapshot rather than per directory keeps the rule simple. The cost is an occasional full copy of all names, which is bounded and rare.

There is a related leak in `adopt`. A worker's small table taken over whole keeps a segment, and its blocks, for a handful of rows. Small segments should be copied into the last segment instead. Names in blocks that only they use should be copied, and names in blocks shared elsewhere should stay shared. Large segments, or the first one, are still taken over. The header comment on `adopt` needs to say this.

For tests, adopt needs a case where many rows are taken whole and a few are copied, with order and run reads checked after a later append. For the scanner, the test grows a directory by a few hundred long names each round. It then deletes all but the first ten as listed, so those ten are shared, and rescans. After many rounds the file count must be exactly the survivors, and `capacityBytes()` must stay near a block or two, not one block per round.